The benchmark program times the send of notes to the central server only over a plain connection. We don't know what it costs to send over TLS with the server verified (parameter 201). When a CA file is given in the CORVELLA_TLS_CA environment variable, the program should time that send beside the same send without TLS, connecting included. It should also confirm that the connection really is encrypted.

The measurement program already times a send of 1,000 notes × 10 lines and prints comparison lines through Imprimir and Linea, using MedirTurnos with a `preparar` step. Nothing in it exercises TLS. The cost worth knowing is probably mostly the handshake, so each timed turn has to reconnect the way the send screen does. That means closing ConexionServidor, calling ConectarCentral(enlace), then enviar(). The turns alternate with and without CertificadoAutoridad set, against the same server, so drift between them cancels out. I build both closures from one lambda, each closure capturing the CA path by value. The rest is captured by reference.

The block runs only when CORVELLA_TLS_CA is non-empty, so existing runs are unchanged. Measuring is not proof of encryption: a connection that silently fell back to plain would make the numbers meaningless. After timing, I reconnect with the CA set and ask the server for `SHOW STATUS LIKE 'Ssl_version'`. If the value does not start with "TLS", I stop with qFatal. The parameter is left at the CA after that check. Whether later code cares is worth a look, though this is the last step before returning. I'm adding the exchange/nodos.h include, probably for ConectarCentral. The printed threshold of 1.2 is my estimate of the acceptable ratio.